The processor's chain is being split into separate parts, so the tests can no longer read the oversampler, engine delay, analog stage or mix and gain values straight from the processor. The tests need another way to inspect these parts. They also need a simple way to make changed settings reach the engines. Without both, the latency, state-restore and analog-stage checks cannot be expressed.

The tests currently call getters on the processor itself: getOversampler, getEngineDelaySamples, getMixAmount, getAnalogStage. They also read members such as shaker and currentPage. After the restructuring, that state lives in an engine section, an output stage and a settings pull. I don't want to widen the processor's public surface just for tests. Instead I'll add a small ProcessorInspector in the harness header with static accessors for the section, the output, and the settings the next block would run with. This probably needs a friend declaration in the processor, which I still need to check.

pullSettings takes the audio thread's side of the pull. Its comment must say to call it only when nothing else is processing. I'll also add processSilence, which runs a cleared block sized to the input channel count through processBlock, so it respects the callback lock and suspension. That lets settings such as the shaker rate take effect from the next block. The tests should pin restored mix 0.425 through the pulled settings, and check that the section delays still add up to the reported latency.